When a file is opened through xdg-open and the application then quits, any program the launcher runs in the foreground gets killed along with it. Opening a file should hand it off so the opened program keeps running after our application exits.

Right now openWithLauncher finds xdg-open and starts it in a QProcess whose parent is the QCoreApplication instance. It also connects finished to deleteLater. The catch is that the application object deletes its children at shutdown. A QProcess destroyed while its child is still running kills that child. xdg-open often stays in the foreground until the program it launched exits, so quitting our app tears down the launcher and probably the viewer or editor the user just opened.

The fix is to create the QProcess with no parent. The existing finished-to-deleteLater connection still frees it when the launcher exits. If the app quits first, the object simply leaks and is never destroyed, which is what keeps the launcher alive. I'll leave a comment explaining why there is no parent, since it looks like an oversight otherwise. The QCoreApplication include then goes unused, so I drop it.

I also want to check the failure path after waitForStarted. It probably deletes the process itself, and it has to keep doing that once there is no parent.

A test should start a long-running launcher, then destroy the application objects, and confirm the child process survives.